After a sector is erased, through either the bulk erase path that shows progress dots or the single-sector erase command, the controller keeps no record of it. Later operations that depend on knowing which sectors are blank cannot rely on this. Both erase paths should record every erased sector.

Right now both eraseWithProgress and eraseSector call memory_.erase(sector) and then emit output, the progress dot or the "Sector #%d" line, each timed with flashTime(sector.size). Neither updates any controller-side notion of which sectors are now erased. So any state the controller keeps about sector contents, for example whether a later write may go straight in or first needs an erase, goes stale after an explicit erase. I want one helper, noteErased(sector), called right after memory_.erase in both places. That is better than copying bookkeeping into each site, and better than pushing it into memory_, which seems to model the storage itself, not the controller's view of it.

In the bulk path the call goes inside the per-sector loop, so a partial run still records every sector already erased. In eraseSector it comes after the flashTarget and address checks, so a refused request records nothing. The helper itself, and whatever state it feeds, still has to be written. It also needs checking whether other code paths that wipe sectors should call it. Tests should pin that erasing one sector, or a list through the staged and unstaged progress output, marks exactly those sectors, and that an address error marks none.